Sending a referral with a very long message hands the browser an address that can be too long to open, so the referral fails without any explanation. The program should refuse such a send and tell the user to shorten the message. Anything that fits should still be sent whole.

Today SendReferral checks each required field for a missing value and refuses with a message when one is empty. Otherwise it passes the result of ReferralAddress straight to pages.OpenAddress, whatever its length. The message goes into that address encoded, so its length in characters says little. In the test case I have in mind, each rune character takes nine characters in the address. So the only honest measure is the finished address. I build it once, compare its size against the maximum address length, and refuse with a new "too long" text through the same refuse helper the other checks use. I keep the address for the OpenAddress call so it is not built twice. The check runs after the empty-field checks, so their messages come first as before.

The comparison is strictly greater than, so an address of exactly the maximum length still opens. The tests need to pin that boundary. One test fills the message so the address is exactly the maximum length and expects it opened whole with no message. It then adds one more character and expects one message and nothing opened. Another test sends 20000 multi-byte characters and expects the new refusal text.